When a second instance hands its path to the running program, the rule for handling it lives only in the startup code, so no test can cover it. The main window should own this behaviour: ignore paths arriving before it first shows; otherwise come to the front and open the path.

Right now main connects InstanceServer::pathReceived to a lambda. The lambda returns early when the window is neither visible nor in the tray. Otherwise it calls tray().restore() and then handlePath(path). That check stands in for "the window has been shown", and it works by reading visibility and tray state from outside. Because the lambda sits in main, tests that build a THauptfenster directly cannot reach it. It is also the only reason main includes TrayController.h.

I'll move this into a public slot on THauptfenster and connect the server straight to it, so main drops the TrayController include. Inside the window I can test the real condition with m_shownOnce instead of rebuilding it from isVisible and isInTray. That flag is probably already set on first show for the command-line path, but I need to check it exists and when it gets set. If it is set, I call m_tray->restore() and then handlePath. Tests should pin down two cases: a path sent before the first show is ignored, and after showing, a data file opens.